Tiles Studio shows the monster sprite and the battle background only as flat, pre-scaled pictures, and it does not show the monster's palette. It should show both graphics in proper pixel-art views, with the monster's colours shown next to its record text. It is opened from the bitmap editor and only displays; it edits nothing.

Right now the header declares m_sprite and m_bgPicture as plain QLabels. Refresh turns each CFF6Bitmap into a QImage and sets it as a pixmap. For the sprite it scales by hand, with zoom 4 when the width is at most 64 and 2 otherwise. Nothing shows the palette. In the source file, the studio also registers itself for EditorCommand::TileEditor, and the comment there says this lasts "until the bitmap editors take it over". Since the bitmap editor will now be what opens the studio, that registration and the EditorRegistry include go away.

I'll change both members to CPixelArtView, which takes the bitmap directly and handles zoom itself: zoom 4 at first for the sprite, then SetZoom with the same width rule; zoom 1 for the background. I'll add a CPaletteStrip, set to not editable, filled from MonsterPaletteColours, and stacked under the record text. Forward declarations keep the header light. Tests should check that the sprite zoom still switches at width 64, that the palette follows the chosen monster, and that clicking the strip changes nothing.